The render-timing test only checks onsets at the engine's fixed offline sample rate. Real sound servers often run the output at 48000 Hz or 96000 Hz, and the clock can now be set to such a rate. Nothing confirms that kit hits, synth notes and wave samples still land on their step times at those rates, for every buffer size, without drift. I want the same onset checks to run at those server rates, with results labelled by rate, so a rate-dependent timing regression gets caught. The existing cases at the default rate should stay as they are.

Today the timing test renders a pattern through the real Engine and Transport on a SampleClock. It locates each onset and compares it with k times the rounded step period, using a file-wide FramesPerMs taken from AudioEngine::SampleRate. The Kit and Synth templates come from test::soundAlone, which also renders at that fixed rate. framesIn used to take only a duration. Across the project it now takes the rate as a second argument, SampleClock has setSampleRate and sampleRate, and soundAlone accepts a rate. The test itself still assumes one rate everywhere, so it can neither build nor say anything about 48 kHz or 96 kHz output.

My plan is to add the rate to the test case. Case gains a rate field that defaults to AudioEngine::SampleRate, so the six existing instantiations keep their meaning and their names. renderPattern takes the rate, calls timers.setSampleRate(rate) and expects it to succeed. It then sizes the render with framesIn(..., rate). templateOf passes the rate on to soundAlone, which means spelling out the frame count of 256 before it. The file-level FramesPerMs constant cannot remain: ideal onset positions, the block-half tolerance and the drift bound of 64 / FramesPerMs all depend on the rate. I am making it a local computed from c.rate inside the test body. That keeps the existing expressions unchanged and makes them correct at every rate.

I considered a separate test fixture or a second parameter axis combining every part, tempo and rate. A full cross product would add many slow SoundFont renders for little gain. So I am listing the extra cases explicitly: all three parts at tempo 240 and 48000 Hz, plus Kit and Wave at 96000 Hz. The higher rate is where resampling and block timing are most likely to shift, and tempo 240 gives the most steps per second. Synth at 96 kHz and tempo 40 at the new rates are left out to keep run time reasonable.

The click sample is worth a note. It stays recorded at 44100 Hz whatever the output rate, because the engine resamples it. At 96 kHz its first frame may therefore not be full scale in the output. The onset detection for Wave needs to tolerate that, and the test will show whether it does. The synth still works on 64-frame blocks, so its tolerance in frames stays half a block, and the allowance in milliseconds shrinks as the rate rises. The bound tightens correctly without any extra handling.

Diagnostics have to tell the rates apart. The SCOPED_TRACE message, the RecordProperty key and the printf line all get the rate added. The name generator appends "At" plus the rate only for non-default rates, which keeps the existing test names stable. The header comment should mention the server rates too.

What the test pins down at each rate is this. Every step's onset is within tolerance of its ideal frame. The last step's error stays within one block of the first step's. The mix is identical across buffer sizes of 64, 256, 1000 and 1024 frames. setSampleRate must also succeed for 48000 and 96000, which I check with EXPECT_TRUE in both renderPattern and soundAlone.